The stemvolta-export tool writes a stray dump.txt into the output folder alongside the mask, mix and notes files, even on a successful export. When nothing is exported, its message should read "stemvolta: track missing skipped: " rather than "stemvolta-export: skipped: ". Both outputs need to match what users expect.

Today a successful run of the tool on the populated folder leaves seven entries in the output folder, dump.txt plus mask0.dat through mask3.dat, mix.dat and notes.txt. The dump file looks like leftover debug output and should not ship to users, so the successful export should produce only the six real artifacts. The message for the empty-input case also changes: instead of the tool-specific "stemvolta-export: skipped: " prefix, it should say "stemvolta: track missing skipped: ", which names the actual reason. That probably means the wording now comes from a shared place, and other tools or tests that match the old prefix still need a look.

The code that writes dump.txt and the place that builds the skip message live elsewhere, and they change there. In this test I only update the expectations. The full-disk case and its "do not hold the same number of whole records" text stay as they are. The test should pin down the exact folder listing after success, with no dump.txt, so the file cannot come back unnoticed. It should also check that the empty case's output contains the new message.